bzip2-compressed entries should now extract, so the refusal tests should stop expecting them to be rejected. Methods that remain unsupported still need coverage, both real-world ones like Deflate64 and arbitrary unknown method numbers, so the refusal keeps naming the offending method number clearly.

Each kRefusals entry pairs a name with an expected message fragment and a lambda that builds the input. The "bzip2" entry builds its archive with zip -Z bzip2 and expects "compression method 12". Once bzip2 is accepted, that entry fails, and it was also our only check of the unsupported-method refusal path. I drop it and add two cases in its place. The first uses CraftedZip with Named("a.txt", 0, 97). No common tool writes method 97, so hand-crafting it tests the generic unknown-method branch without relying on any external program. The second is a Deflate64 archive made with 7z, expecting "compression method 9", a method real archivers produce. The aes case already shells out to 7z, so this adds no new tool dependency.

One subtlety is that "compression method 9" is a prefix of "compression method 97". If the check is a plain substring match, it is only sound because each case builds its own input. Separately, bzip2 probably deserves its own successful round-trip test in whatever suite covers extraction.